The Edit menu has Find and Replace for the open document only. There is no way to find text across the files of a folder, replace it in many files, or undo such a replace. Users want Find in Files and Undo Replace in Files in the Edit menu, with a results window that opens a found file the way the folder menus do.

Right now CreateControllers builds the other command groups, such as the tag structure and the document check. Each gets the shared Parts and its hooks, then registers its commands. Nothing provides searching in files. I am adding a TFileSearchCommands controller in the same way. It takes Parts and Search->SearchOptions1, so the file search probably starts from the same options as the in-document Find. Its OpenFile hook goes to OpenFoundFile. That function opens a result the same way the folder menus open a file: in a new instance when one is wanted, otherwise after AskToSave. It returns whether this window's document is that file now, which the controller probably needs before it moves to a match.

Teardown matters. The destructor resets the controllers before EditWindow and the store, because they listen to those. FileSearch has to be reset there too, next to Check. The menu layout, the header member and a driver accessor for tests change with this. Tests should check that both items appear in the Edit menu after Replace. They should also check that opening a result either loads the file or reports false, both when the user declines to save and when the file opens in a new window.